Field statistics for arrays of objects are too heavy. Every key gets a map node, a type string, a copied constant value and several optional figures, so arrays with as many keys as rows use a lot of memory and allocations. Per-field statistics should be compact, with unchanged outlier and identity results.

Right now `FieldStats` lives in a `std::map` keyed by string. It names its type with a string like "numeric", owns a copy of the constant value and keeps min, max, mean, variance and avg_len as separate optionals. `numeric_outlier_rows` walks that map and builds its limits in a second map. I am replacing all of this with a packed record: an enum type, a name that views a row key, a pointer to the constant value, and one set of numeric slots behind setters and accessors. The records sit in a table in key byte order. That makes the existing test break, because it assigns `mean` and `variance` directly and calls `emplace` by name.

So the test has to set the type through the enum, fill the figures with `set_numbers(min, max, mean, variance)`, and append the records in key order, x before y. The min and max I give y do not matter, because only mean and variance decide outliers. The test should still pin two things: with z of 2 and variance 4, the threshold is 4, so 14 sits on it and is not an outlier. A field with zero variance yields no limits. The expected kept rows stay {1, 4}.